When the operator opens the serial-mode editor on a parameter, picks only the baud rate and presses OK, that half-made choice has to be treated as a real change and not silently dropped. The row should show exactly what was chosen and be marked modified. Writing to the device must refuse it with the usual serial check message and send nothing, and the row must keep the text so the operator can finish it. Once completed in the editor, the value should be merged into the device's own string as normal.

The serial editor's table of cases pins down four things today. A full "115200 8E1" comes back unchanged. Loading "9600 8N2" with no choice returns nothing, so the row keeps its value. A complete operator choice like "19200 7O1" comes back as chosen. Nothing pins what happens when only the rate combo is set. I want that case to return what is chosen, "9600 ", rather than nothing, because pressing OK after touching a combo is an edit. Refusing it inside the dialog, or quietly throwing it away, would lose what the operator did without saying why.

Rejecting the incomplete text belongs to the write path, which already runs the serial check. There the operator gets one error, "Не задана скорость обмена данными.", and no write request goes out. The row text has to survive that refusal, so the operator can reopen the editor and complete it. I need to check that the write failure does not reset the row to the device's value. I also need to check that the editor, reopened on "9600 ", starts from it sensibly, and that the final value is merged back into the device's own key=value string, not replaced wholesale.

The end-to-end test drives this through a real params logic. It uses a device answering "baudrate=9600;parity=none" and a scripted TCommForm that selects only cbBaudrate. It then checks the row text "9600 ", the Modified mark, the single error, the absence of requests with the write prefix, and the unchanged row text. After that it reruns the editor selecting rate, 8 bits, E parity and 1 stop bit, and expects "9600 8E1". In the unit table I add the partial case beside the existing ones.